There is no check today that a thread which cannot start is reported as a failure. For example, one asked to run at a priority the scheduler rejects. The caller should get a null handle, the manager should not count or track it, and none of its routines should ever run. Otherwise shutdown and thread counts would be wrong.

The existing ThreadManager tests cover missing routines and stopping a running loop, but none covers CreateThread failing. I need to confirm what CreateThread does when the thread cannot be started or its priority cannot be applied. The risk is that a record is left in the manager's list, so GetThreadCount is wrong and StopAllThreads later tries to stop a thread that never existed. I'll adjust CreateThread if it does not already return nullptr and drop the record.

To force the failure deterministically, I'll pass an explicit priority of GetPriorities().highest + 1000, which the scheduler cannot accept. That is simpler than exhausting system resources. The test should check four things: CreateThread returns nullptr, GetThreadCount stays 0, StopAllThreads(0) still returns on an empty manager, and shared.firstAt stays 0 so RecordFirst never ran. I'm also moving the release and erase steps of DestroyMutex, DestroyRWLock and DestroyCondition into shared helpers. Those calls stay the same and run in the same order.